An alias in the aliases ini file can set DRIVER=SQLITE and leave out the PATH entry. Opening that alias today does not fail. SQLite gets an empty path, opens a private temporary database, and the user sees an empty database with no tables and no hint that the alias is incomplete. Using such an alias should fail with a clear engine error that names the alias and says it has no database file (PATH).

In `OpenConnection`, the SQLITE branch passes `config.path` along as it is, after the demo database is ensured when `config.demo` is set. SQLite accepts an empty filename and opens a temporary database that only this connection sees. An alias with no PATH line therefore "works": listing tables returns nothing, and anything written is lost. A nonexistent path is already refused, and the existing test checks that `alpha`, pointing at /nowhere, throws `EDBEngineError`. The empty case is probably never reaching that check because it never names a file to look for.

I'll reject an empty path at the top of the SQLITE branch, before the demo handling and before anything touches the driver. The error will be an `EDBEngineError` with the text "Alias '<name>' names no database file (PATH)". Putting the check in `OpenConnection` means every route to a connection hits it, including `ListTables` and `Connect`. I'll leave alias parsing alone so the alias still loads and still appears in `ListAliases`. The user can see it in the list and gets the error only when they use it. Whether the demo alias could ever end up with an empty path still needs a look, but the check runs before `EnsureDemoDatabase` either way.

For the test, I'll add a `[NoPath]` section with only `DRIVER=SQLITE` to the existing current-folder alias test. The alias list should now also contain "NoPath" after "Local". A `ListTables` call on it should produce exactly that message, which proves it is refused and not silently opened.